Three test files each carry their own copy of the same crash-injection helper. Each copy forks a child, installs a write observer that SIGKILLs the child at its k-th file change, and reports whether the child finished. The copies drift in naming and must be maintained three times. One shared helper is wanted so that crash tests behave identically everywhere.

Today the import test has runKilledAt, the table insert test has insertKilledAt, and the transaction test has killedAt. Each has its own counter (changesLeft, writesLeft, eventsLeft) and its own observer. The logic is identical: fork, set the counter to k in the child, install the observer through paradox::file_io::setWriteObserver, run the work, _exit(2) on an exception and _exit(0) otherwise, then waitpid and check for a clean exit. The transaction test's version already takes a std::function body, so that signature is the one to promote into the shared test support file. A macro or template would only add noise, because the cost of std::function is nothing next to a fork.

The counter decrements and fires only when it reaches zero, so a k below 1 never kills the child. I'll document that in the header. The callers become thin lambdas. The header needs <functional>, and the support file needs the POSIX headers and file_io.h. The existing kill loops already pin the behaviour, so they should pass unchanged.